Edits to a clause's children are conservative today. When an edit cannot see what follows the clause, it adds a line break after a trailing line comment even when one already follows. Callers that do know what comes next, from the query, should be able to pass that in, so edits write no redundant breaks while reparsing still yields the same items.

The header comment states the invariant the edits keep. Every child ending in a line comment, whether a LineComment token or an item whose text ends in one, is followed by a Whitespace line break. The exception is the last child of a clause that was already followed by a line break before the edit. Because the edit cannot see past the clause, it writes a break whenever it is unsure. That is safe but adds breaks that may be redundant. I want to state the exception in terms of what follows the clause now, and let the caller pass that in as Following, taken from the query. The line-break fallback stays for when it is not known, and reparsing should still give the same items.

The fuzz harness changes with this. It now skips early when the printed text does not lex alike before the select's offset, instead of carrying a prefix_alike flag. The signatures that take Following probably still need threading through, and their call sites need a look. A test should pin down two cases. With Following known to start on a new line, no extra break is written. With Following unknown, a break is still written, and the reparse matches items_text.